When a Word document is saved back over the file it was opened from, the file is always rewritten, even if nothing in it changed. Its bytes and modification time change for no reason, and an encrypted file is encrypted again. Worse, if another program changed or removed the file after we read it, saving silently overwrites that work. Opening a file that another program is still writing can also produce a torn read. Wanted: an unchanged save over the document's own file leaves the file untouched, and a save is refused if the file changed since it was read. Opening should fail if the file changes while it is being read.

Today `WordDocument::Open` reads the file once with `ReadFileBytes` and keeps the bytes in `original_`. `SaveAs` always reaches `WriteFileAtomically`. The one shortcut it has is reusing `original_` when `mainChanged_` is false and the document was not encrypted, and that still replaces the file and bumps its modification time. For an encrypted document `original_` is cleared after decryption, so the package is serialized and encrypted again whatever happened. Nothing records which version of the file was read, so nothing can notice that another program replaced it in the meantime.

Extending the existing `original_` shortcut would not solve this. Writing the same bytes still touches the file, and encrypted documents never qualify. Instead I want `SaveAs` to return without writing at all when three things hold: the target is the document's own file, the main part is unchanged, and the protection is as it was. For an encrypted document, protection is kept when the password equals the one that opened it, so I need to remember that in `openPassword_`. For a clear document, it is kept when no password is given. To decide "own file", I compare the paths after making them absolute and `lexically_normal`. If that fails with an error code, I treat the paths as different, which simply means writing as before. Symlinks and case-insensitive filesystems are not resolved this way; that is probably acceptable for now.

For change detection I take a `util::FileStamp` with `util::StampOf` before and after the read in `Open`. If either stamp is missing or they differ, I throw a `DocumentError` saying the file changed while it was read. The after-stamp goes into `stamp_`. Before any real write over the own file, `util::ChangedSince(path_, stamp_)` reports a change or removal, and I refuse with a message saying the file was left as it is. After a successful write over the own file, `stamp_` must be refreshed, or the next save would flag our own write as foreign. Saving to a different path skips both the check and the early return. The header needs the new members and a `SaveAs` comment describing this.

Tests should pin down several cases:
- An unchanged save over the own file keeps both the bytes and the modification time.
- A save after an external edit or deletion throws and leaves the file alone.
- An encrypted document saved with its own password writes nothing, while a different password writes.
- Two successive real saves both succeed.
- Saving elsewhere always writes.